Loading an array from a damaged archive misbehaves in two ways. A count too large for any array comes back as an out-of-memory error instead of end of file. A count the archive appears to cover but does not actually contain allocates the whole array before any data arrives. Both should be reported as end of file, and memory should only grow with the bytes the file really delivers.

Today the array's load path reads elementSize, count and growBy, then calls CheckAvailable on count times sizeof(T). It then allocates all count elements through Allocate and reads straight into them with ReadExact. If the read fails, it catches the error, calls SetSize(0) and rethrows. CheckAvailable only trusts what GetBytesLeft reports. When that figure vouches for more than the file holds, the full block is allocated up front and the failure comes only afterwards. A block over 0x7FFFFFFF bytes gets past that check and throws CMemoryException from Allocate. That misreports damage as memory exhaustion. The old code also narrows the size to UINT for ReadExact.

I keep the size arithmetic in ULONGLONG and name the 0x7FFFFFFF ceiling kMaxBytes, which Allocate shares. A count whose byte size is above it calls ThrowEndOfFile before anything else. After CheckAvailable, I read the block into a temporary vector with the archive's ReadGrowing, which grows in step with the bytes that arrive. Only once the data is in hand do I Allocate and memcpy. A short read therefore throws before the array allocates anything, and the try/catch around the old read goes away. The cost is a second copy of the data in memory. Resizing the array first and reading in chunks into it is the obvious alternative, but it would still commit the full claimed size to the array's allocation before the data is known to exist. Tests should check that a count whose byte size is over the ceiling gives end of file and not a memory exception. They should check that an archive ending early throws end of file, and that a normal round trip still restores the contents, with a zero count still returning early.